Several skin source files each carry their own private copy of a small helper that shifts a rectangle by dx and dy. They appear as Moved in the scroll bar and in the custom-control mapping code, and as Offset in the speed button and skin-image code. We want one shared rectangle-offset utility in the runtime geometry header, used everywhere, so the copies cannot drift apart.

In the scroll bar, LayoutParts uses a local Moved to push a button that sits in the skin's fixed far end along by d. For a vertical bar that is a button whose Top is at or past leftBottomPoint_.Y, and for a horizontal bar one whose Left is at or past rightTopPoint_.X. MapSkinRect in the custom control has an identical Moved, the menu speed button has an Offset that copies by value and mutates, and the skin-image code has a const-reference Offset built on Rect. All four compute the same thing: every edge shifted by dx or dy. I will put a single inline OffsetRect next to Bounds and Point in the rt geometry header, returning a new TRect, and call it as rt::OffsetRect at every site.

In the scroll bar the place lambda returns either the offset rect or r itself. Both branches must give a TRect value so the lambda's deduced return type stays consistent. The offset rect is already a value, so that holds. Nothing changes in behaviour, so existing layout tests should pass unchanged. I would still add a small test that OffsetRect shifts all four edges, including by negative amounts, and keeps the width and height.